The sound loader rejects a file outright unless it decodes cleanly, and the documentation does not say what happens with paths that are not regular files or with very large files. Stopping a channel also cuts the audio off abruptly. The wanted behaviour has four parts. A damaged file plays whatever part of it decodes. Anything that is not a regular file, or is over 16 MiB, gives nullptr. Every failure is logged once per file. A stopped channel fades out audibly, while the game treats it as finished at once.

Today load_sound is documented to return nullptr when a file is missing or not decodable, with the failure logged once per file. So a file that is damaged partway through is lost entirely, even though most of it may decode fine. Directories, device nodes and huge files are not mentioned at all. I want to keep whatever does decode and refuse inputs that are not regular files or are over 16 MiB, so a bad path can't stall the loader or use a lot of memory. Both partial decodes and refusals still get a single log line per file. The implementation side, probably the file stat and decode loop, still needs a look.

For stop_channel I am keeping the contract game code already depends on. channel_playing must return 0 right after the stop, so the game sees the channel as over at once. Only the mixer keeps producing a short fade so there is no click. Tests should check four things: a truncated file returns a non-null sound, a directory gives nullptr, a file over 16 MiB gives nullptr, and channel_playing reads 0 immediately after stop_channel.